The JSON writer for `show` and `diff` output decides for itself how each parameter's value is written. It picks among yes/no words, hex ids, tenths, hundredths and the two cam width forms, repeating rules that the screen and the editor also apply. Each copy can drift from the others. A cam width in whole degrees, for example, must stay an integer in JSON while tenths become a decimal. JSON output should follow one shared value codec, so that what the JSON says always matches what the screen shows, and so that changing a display rule happens in one place.

Right now `json_value` in this file reads `param(item.id).shown` and branches on it. Yes/no and on/off become a boolean through `words` and `shows_first`. Other worded kinds and hex go through `visible`. Text goes through `name_text`. Tenths and hundredths are divided into doubles. `cam_forms` checks `cam_width_in_degrees` so that whole degrees stay integral, and everything else falls to `shown_number`. Every one of those helpers is a piece of display logic shared with the screen and the editor, and the showing section of the values header is moving into a value codec. So this file can no longer reach into `words`, `shown_number` or the cam width constants. It should ask the codec what a value is, and only map the answer onto nlohmann json.

The codec will hand back a small tagged result, `JsonValue`, whose kind is whole, decimal, truth, word or name. The kind lets the codec keep deciding integer versus decimal (the cam width case), while the conversion to `json` stays here, since the codec should not depend on the JSON library. The codec takes the name `json_value`, so my wrapper becomes `value_json`. The three call sites move with it: in `parameter`, and the old and new values in `diff_json`. A name still passes through `name_text`, because trimming a wheel name for JSON is this file's concern and not the codec's. After the switch I return `nullptr` so the function has a value on every path. That return only matters if the enum is ever cast out of range.

A test should pin the JSON for one value of each kind. Yes/no must come out as true or false, a hex id as a string, and tenths and hundredths as decimals. Cam width should be checked on both sides of the tenths limit, as a decimal and as an integer. A wheel name should come out as text. Any of these that already has a test should still pass unchanged. The `stored` field is left as it is.